The tablebase test helper has to build a whole search thread block, and include the search header, only to get a board it can parse FENs into. The board and tablebase tests should depend on board-level state alone, with no search machinery attached.

Today engine_board keeps a static SearchThread* from alloc_thread_block, after building the attack tables and keys once. It uses only block->board. Board code now reaches its history, ply and move lists through a BoardThread that SearchThread extends. alloc_thread_block calls link_board_thread and then sets its own tracer. So the helper can hold the board-level block on its own. I'll make it a static BoardThread, which is zero-filled as static storage, the same way calloc zero-fills the search block. A one-time lambda initialises the tables and calls link_board_thread on that block. This matches the board and eval helpers. The include switches from the search header to the board-thread one.

One edge case matters. The static block leaves tracer null. make_move checks tracer before calling it, so tracing settings cannot crash this helper.

Tests should pin down that repeated calls return the same board. Each call reparses the FEN and must leave a board that probes as before.